Loading a picture from a file does not behave like the rest of the program's file access. A name that differs from the file on disk only in letter case is not found. If a named pipe or device sits where the picture should be, the loader waits on it instead of giving up. Both plain pictures and metafiles should find case-mismatched names, and should refuse a non-regular file at once without hanging.

Right now `LoadPictureFile` opens the path with `QFile` in two places: one for the metafile/emf branch and one for everything else. Each calls `readAll`. That opens exactly the name it is given, so it skips whatever case-insensitive lookup the project's file layer does. Opening a FIFO read-only can also block until a writer appears, so the loader can stall on something that was never a picture. I'll use `platform::files::ReadFile`, which returns an optional string. I still need to confirm that it resolves names without regard to case and that it turns down pipes and devices without blocking, since the new behaviour depends on both.

I'll read the bytes once, before the branch on `kind`, and return nullptr if nothing comes back. The metafile branch can then move the string straight into `data.bytes`. An empty result there still yields nullptr. The other branch passes the string to `DecodePicture`, which already takes a string view, so its null check stays. The `QFile` include goes away, and `<optional>` and `<string>` come in. The existing test should also check that "FINE.BMP" loads when "fine.bmp" is the file on disk. It should create a FIFO with `mkfifo` named "pipe.bmp" and check that loading it fails rather than hanging.